The 2D minimizer's tests only use simple cases such as wells, kinks and an oblique valley. Nothing checks it on a standard benchmark with several basins. Add a check that all six known local minima of the six-hump camel function are found, each exactly once.

Within FindsKnownMinimaUnderOptions, ExpectMinima is called on small hand-built functions: two wells under a limit, kinks, and an oblique valley. Each has one or two minima. None of them has several basins of different depths close together, so a minimizer that merges nearby minima, reports one twice, or drops shallow ones would probably still pass. The six-hump camel function is a well-known test case with exactly six local minima on [-3,3]×[-2,2]. Two are global near (±0.0898, ∓0.7126) and the other four are shallower.

I'll build it with the same FnXY/XY expression style used for the other functions and pass the published coordinates to ExpectMinima with a 1e-4 tolerance. The published values are given to four decimals, so a tighter tolerance would fail on rounding alone. I'll pass a null limit so every minimum must appear. The test should pin down the count of six, no duplicates, and the symmetry pairs.